The Win32 and Qt form views each carry their own copy of the same rules. Both turn a user's click, edit, pick, close or mouse move into a model action and resync the control afterwards. Both skip edits that arrive while the view is writing to a widget itself, and both decide whether a control lies outside the window. The copies already differ in small ways and will drift further. I want each rule defined once and shared by both backends, so a click, edit or pick on any control ends in the same model state on either platform.

Today the Win32 message handler builds the model action itself. For each WM_COMMAND it switches on the control kind and passes a lambda to FormView::user(). That lambda calls click() on labels, images and command buttons, toggle() on check boxes and setValue(true) on option buttons, and for the last two it asks for a resync of the control's value. Text boxes and combo boxes check syncing_ first, then read the widget text, set it on the model and resync Text. Combo selection also drops a negative CB_GETCURSEL index before calling pick(). WM_CLOSE wraps program_.requestClose, and WM_MOUSEMOVE folds MK_LBUTTON/RBUTTON/MBUTTON into bits 1, 2 and 4 and calls onMouseMove only when some bit is set. The Qt view has its own user() with the same detached checks, the same close and mouse-move wrappers, and its own outside(). That is where the drift comes from.

My plan is to move the gesture rules into a FormBinding owned by each view. It takes calls like clicked(c), edited(c, text), picked(combo, index), closeRequested() and mouseMoved(buttons), and it talks back to the view through a small Widgets interface: sync, syncWindow, showWindow, hideWindow and built. The geometry rules (outsideWindow, shownInWindow, placeInWindow and a fittingSize for the Qt label font) become free functions in view_rules.h. I considered keeping user() and only sharing the lambdas, but then every backend would still have to repeat the syncing guard, the resync-after-toggle and the index check. Those are exactly the details that differ between copies. Taking raw widget facts (text, index, button bits) and keeping all decisions in one place is the cleaner cut.

With that, the Win32 handler gets much simpler. All five clickable kinds send BN_CLICKED to binding.clicked(c), which must pick the action by kind. It has to toggle check boxes, set option buttons true, call click() on the rest, and still resync Value for the two stateful ones. EN_CHANGE and CBN_EDITCHANGE go to edited() without the syncing_ test, so the binding has to own that guard. If it didn't, a programmatic text update would echo back into the model. picked() receives the raw index, which may be -1. It has to skip pick() in that case but still resync Text, as the current code does. Turning mouse bits into a number stays in the handler, and zero buttons still means no call.

The paint path switches to outsideWindow and shownInWindow. The old outside() compared the control's summed offsets against form_.width() and form_.height(). The new function takes only the control, so I need to check where it gets the form's size. It must also keep treating a control that has a holder() as outside. place() becomes a pixel conversion of placeInWindow's twips.

Other things change with this. The Win32 and Qt FormView constructors build the binding and call showWindow() when the form is visible. detach() delegates to the binding, which now owns unobserving the form and the pending list items, probably along with the detached flag. The Win32 FormView no longer needs program_, std::function or destroyLater. Callers that used user() from outside the view, such as any host code, need a look and will probably move to binding().

Tests should drive a FormBinding against a fake Widgets and pin down the following. A check box click toggles the value and resyncs Value. An option button click sets it true. An edit that arrives during a sync is ignored. picked(-1) leaves the selection alone but resyncs Text. After detach(), gestures do nothing. There should also be a separate check that outsideWindow matches the old bounds exactly at the edges, including a control whose left equals the form's width.